Two tests in the main-window test suite each work out the path of the 3D viewer that the build places beside the program. Each repeats the same platform check for the Windows ".exe" suffix. If the viewer's name or location ever changes, both copies must be edited in step, and a missed one would quietly skip or misjudge a test. The viewer's expected location should be defined in one place, and both tests should behave exactly as they do now.

Today the View3D test and viewerWithReadOnlyProgramFolder each build a QDir from QCoreApplication::applicationDirPath(). Each then uses an #ifdef Q_OS_WIN block to choose between "Terva3-viewer.exe" and "Terva3-viewer" and joins that name onto the folder. The two blocks are word-for-word the same, so the duplication is the whole problem. I'm tidying the same kind of copy-paste in the solver code alongside this, where an identical subtract-the-tile loop is repeated in two places. I'll add a small free function to the anonymous namespace, next to ReadAll, that returns the viewer's full path beside the running program. A shared constant for the name alone wouldn't do, because both tests want the complete path, and computing it inside the helper keeps the platform split in one spot.

The result must match what each test computed before: the same folder, the same name per platform. The File-isFile checks and the QSKIP for an unbuilt viewer will then behave as they do now. viewerWithReadOnlyProgramFolder still needs its own programFolder to locate names.dat, so that local stays. In the View3D test the programFolder local stays too, but I should check whether anything else there still uses it, since an unused variable may draw a warning. No new test is needed. Both existing tests should still pass, or skip when the viewer isn't built, on Windows and elsewhere.